In the About window, the two clickable link labels (the home page link and "Click here for more details") tell a screen reader nothing about where they lead. Screen reader users should hear which page each link opens before they activate it, as sighted users can infer from the wording.

The AboutWindow constructor builds `home` and `details` with `makeLinkLabel`. It then connects each one's `clicked` signal to `openPage`: `home` opens `PageKey::HomePage` and `details` opens `PageKey::FullyBranded`. Neither label gets an accessible description, so assistive technology only reads the caption text. "Click here for more details" says nothing about its destination. The same gap is being closed across the other windows: banner ads, footer co-brand and full-brand labels, and headings that open pages. Those use `linkDescription` with the page key's string, so I use the same helper here for consistent wording.

I set the description just before each `connect`, using the same `PageKey` that the lambda opens. That keeps the announced destination and the real action next to each other and in step. I leave the caption, name and geometry untouched. `linkDescription` probably takes a `QString`, so the key goes through `QLatin1String`, as elsewhere. A test should check that each label's `accessibleDescription()` equals `linkDescription` for the page it opens.